The sources are hand-formatted in inconsistent ways, with aligned accessor bodies, lambda braces on their own lines and indented preprocessor directives. The code should follow the project's automatic formatter so that formatting stops producing noise in reviews. Tables that are worth keeping aligned should stay aligned.

In this test file two calls to setFileRequest pass a lambda whose brace body sits on its own line under the capture list. The formatter wants a short body joined onto the same line as the lambda's parameter list. This is purely a layout difference. The tests still record the title, patterns and save/open flag in the StatusBar test, and still call done with the chosen file in the MidiMapPage test. I am not changing any behaviour here, only matching what the formatter produces. The same pass reaches other sources too: aligned inline accessors collapse to single spaces, multi-line lambda openers join, and indented #ifdef blocks move to column zero.

I would rather run the formatter over everything than fix these two spots by hand, because hand edits drift again. Where alignment carries meaning, such as the quality-copies table in BasePlugin, I guard it with clang-format off/on. No test needs adding. The existing suites should still build and pass unchanged, and that is the check that nothing but whitespace moved.